The detailed error dialog's call stack, modules and processes pages need real lists. Today the dialog gets only the report text, so it cannot show those pages as sortable lists with grouped thread blocks, row icons, or colouring for the failing and live threads. It also cannot tell which module a call-stack line belongs to, so go-to-source has nothing to act on. The reporter should produce the rows for these three pages from the same entries and cells as the text report. The dialog should then receive them, along with where go-to-source requests are sent.

Right now CallStackSection gathers the listed stack entries inline, then walks them and starts a new block at the first entry, at a change of thread or of live versus saved stack, and at every failure entry. BlockTitle builds the block heading with a leading "*". ModulesSection formats each module through a local lambda, and ProcessesSection builds each process's cells inline. All of this produces text only. Nothing gives a structured form of the same rows, so the dialog can only show plain text.

I want the list rows to match the text sections exactly, so I'll pull the shared pieces out instead of copying them. ListedEntries does the filtering by Listed. StartsBlock holds the block-boundary rule. ModuleCells and ProcessCells become named helpers in place of the lambda and the inline vector. BlockTitle becomes ThreadTitle without the "*", and the text section adds the "*" itself. That way the list header gets the plain title while the report text stays byte-for-byte the same. I could have parsed the rendered text back into rows, but that is fragile and loses the stack entry's Module pointer, which go-to-source needs.

CallStackListRows walks the listed entries using the same block rule. When a new block follows an earlier one and is live, it emits a blank spacer row, which mirrors the extra blank line in the text. Each block starts with a group row whose ColourClass marks live (1) and failure (2). Each entry row gets an Icon: 3 for a source line, otherwise one based on the module kind (2 program, 1 package, 0 library, and 0 when there is no module). ModuleId1 and ModuleId2 carry the low and high 32 bits of the module handle for go-to-source. The list also skips program entries that are UnitNoLine, since they add nothing the other rows don't show. That skip runs before the block check and before previous is updated. The text section keeps these entries, so the list and the text can differ here on purpose. One edge case: if a skipped entry would have started a block, the next kept entry still compares against the last kept one, and that is the behaviour I want.

ModuleListRows cannot read a module kind from TModuleRow, so it decides by name. It upper-cases the file name and checks the suffix. The first module, or any ".EXE", is the program; ".BPL" or ".DPL" is a package; everything else is a library. Handles there use 8 hex digits, which is fixed width and not measured, since there is no table to size against. ProcessListRows gives every process the program icon.

Outside this file, TDialogListRow has to live in the dialog protocol. The request needs CallStackRows, ModuleRows, ProcessRows and a DevelopmentEnvironmentId, and the serializer needs Rows read and write. Because the frame layout changes, DialogProtocolVersion goes up. BuildReport fills the rows, and fills the module and process rows only when the ModulesAndProcessesSections option is on, matching the reduced text section. TReportTexts gains the fields. The header has to include the protocol header for the row type.

Tests should pin down several things. CallStackSection output must be unchanged, including the "*" title. Block grouping must hold: group rows appear at thread changes and failure entries, the spacer appears only before a live block that is not first, and the colour classes are right. Program UnitNoLine entries must be dropped. Icons must come out right for line and module rows. The handle must split correctly into the two 32-bit ids. Module icons must follow file name suffixes regardless of case and the first-module rule. Finally, the rows must round-trip through the protocol.